Some failures in a batch are reported badly or stop everything. When one file's pixels or runs need more memory than the machine has, that allocation failure is not contained to the file, so it can take down the whole batch and the files other threads are working on. Such a file should simply fail as "out of memory" while the rest goes on.

Several other reports are also wrong:
- Empty standard input is not recognised as empty.
- A cancel during analysis is blamed on the image.
- Names that cannot be used bypass the normal per-file report.
- The preserve-times warning is lost.
- A file repaired with --fix can be kept in its damaged form.

Today a file goes through three stages: `LoadSourceImage` and `PlanFileRuns`, then each run (`RecompressStreams` or `RunEngine` plus `RedeflateImageData`), then `Finish`, which picks a result and writes it. Each stage reports its own failures through return values and `Report`. None of them expects an allocation to fail. A huge or hostile image can make a vector throw `std::bad_alloc`, or `std::length_error` when a size passes `max_size`. That exception then leaves the worker thread, and the whole batch goes with it.

My plan is to wrap each stage in a small helper that runs a callable and returns false if either of those exceptions escapes. I prefer this to catching inside the engine or installing a new-handler. The per-file boundary is the natural unit: the batch and the other threads do not care why one file's memory ran out.

Because the run body has to fit in a lambda, I am moving it into a `RunOne` method that returns a `RunResult`. On failure the result is reset and given the message "out of memory". If `Finish` throws, the file fails with "out of memory; original kept". After a failed load or plan I also reset `file->image` to an empty `SourceImage`, so a half-built image does not hold memory while other files proceed.

Load failures need more care than one message. If the load succeeded but cancel is set, the analysis most likely stopped because of the cancel. `InCliTerms(error)` would then blame the image, so in that case the file reports "cancelled; original kept", the same text `Finish` uses. I am putting that text and "out of memory" into shared constants. Otherwise the reason is "out of memory" if the work did not fit, the translated planning error if the load succeeded, and the raw load error if it did not.

Some smaller reporting problems sit in the same paths:
- **Empty standard input.** If stdin yields no bytes without a read error, the loader would probably go looking for a file named "". I return "standard input is empty" instead.
- **Unusable names.** `ListInputs` currently returns bare strings for names it cannot use, and `CheckTargets` prints them with a display line and bumps counters by hand. I am changing its interface to pairs of name and reason, and the declaration and collector in the other files change to match. Each unusable name then gets a `FileState` with a proper index and goes through `Report(FailedOutcome(...))` like any other failed file. That should give it consistent output, probably including the JSON form.
- **Preserve-times note.** `WriteResult` pushes "could not keep the input's times" into `file.image.notes`. By then the outcome has probably already been built, so the note is likely lost. It should go into `outcome.notes`, which lets `WriteResult` take the file as const.
- **Repaired files.** The loader now repairs Adler-32 checksums under --fix and marks the image as repaired. A file fixed that way must count as repaired, so its own unsound bytes are not kept just because the output is no smaller.

Tests should pin down:
- Empty stdin fails with its own message.
- A folder named without -r shows up as a counted, indexed failed file with its reason.
- A cancel during planning reports the cancel message.
- A --fix repair of only a checksum writes a file even when it does not shrink.
- With --preserve on a target whose times cannot be set, the note appears in the outcome.

Out-of-memory handling is harder to provoke. An allocator hook that throws on demand, or an image whose header claims dimensions too large to allocate, should show one file failing as "out of memory" while the next file in the batch still succeeds.